The item indexes of the View, Tables and Graphs menus are written down more than once. The main menu-index header names them, the single-window bookkeeping keeps its own table of form names and indexes, and another table repeats bare numbers such as 12 and 26. When a menu item moves, these copies can drift apart, and a tick or toggle then lands on the wrong item. There should be one place that says where each menu window sits. Every consumer should read from it.

Today this header defines viewitem, tableitem and graphitem next to the other menus' indexes. The menu code keeps a kSingleWindowItems array that pairs form names like "GraphNdVd" or "frmHistoryLog" with a ViewMenu and one of those constants, searched by FindSingleWindowItem. The single-view table elsewhere spells the same places as raw integers (Graph 12, Table 14, and so on). That gives three copies of one fact. The raw-number copy has nothing tying it to the named constants.

I want the View, Tables and Graphs positions to live with the view registry, in views/registry/MenuPlaces.h. That is where the windows that sit on those items are described. This header then includes it, so existing users of viewitem, tableitem and graphitem still compile without touching every include. The file, spots and export namespaces stay here because they have no windows behind them. I could keep the constants here and have the registry include this header instead, but that would make the registry depend on main-window menu layout. The registry should own where its windows sit.

The menu code then drops its private table. It looks up the offered window by form name or by ViewItem place, and runs it, opens it as a modal dialog, or toggles it. RegistryTypeAt maps a place back to a registry view type. The single-view table switches to the named constants. The values must stay identical, including the gaps, so that ticks and toolbar buttons line up. A test should check that each single-window form's tick sits on the item the old numbers named, and that the history log still maps to View 10.